When fractan refuses a run, the message often names a consequence rather than the cause. For example, "Moving average progression is not valid" is printed when the real problem is an empty test name or a step that yields no scales. Results from different inputs also all land under one default name, so a second run mixes in with or buries the first. Messages should name the actual reason and how to fix it. Results should default to the input's name. Damaged or unusual inputs should be reported rather than silently analysed: list members that are empty or shorter than the rest, lists that stop at a blank line, and increments given where a profile is expected. Mistyped huge file lists should be refused.

Today the configuration check ends with a single catch-all message: "Moving average progression is not valid. Please review input parameters". A configuration whose test name is empty fails with it, and so does one whose linear step is 0. The user cannot tell from it which field to fix. I want every refusal to state the first real reason. An empty test name should say that the name begins every result file name and should point at --test-name or the configuration's test name line. A progression with no scales should say how many scales it gives, what step its kind needs and what the step is, and then suggest widening --start ... --end.

The default test name matters too. In list mode the result file is currently "fractan.Static DMA (2).out.txt", so runs on different inputs share one result file. Defaulting the name to the input's stem gives "s", "a", "b" or "list". Each input then keeps its own results, and an explicitly empty name becomes something to refuse, not something to write hidden files with. I prefer the stem over adding a counter or a timestamp because it is predictable and tells the user which input a file came from. The existing test that reads the list's result file has to follow the new name.

Range checks on options should speak in the options' own terms. A negative data size or a zero window size should name the flag (-n, -w), give the value and state the minimum. They should not let the error surface later as a broken progression. For a geometric progression, step 1 gives no scales, and the message should say that this kind needs a step of 2 or more.

Lists need the most care. A member with no sample from the offset cannot be analysed. It should be named, and the others should still run, with the exit code still reporting failure. When members differ in length, the data size becomes that of the shortest file, and the message should name that file and its sample count. A blank line ends the list. The run output should say at which line, and how many names after it are skipped, so that the fixture in the test, with a blank fourth line, reports "the list ends at line 4". In that case only two result lines are expected, one for the first a.txt and one for short.txt cut to its length; the empty member is not analysed and the second a.txt follows the blank line.

A white-noise series given to DFA type 3 yields an H near 0. That result looks like a property of the data, but it usually means the user gave increments, not a profile. The run should say the data "look like increments". With --integrate it should analyse the cumulative sum, which gives H near 0.5. The note should appear only when --integrate is not given. I check both states with a fixed seed and a tolerance of 0.1.

The files list generator accepts any end value, so a mistyped 2,000,000 quietly writes a file of about 30 MB. It should refuse, state the line count and an approximate size, and ask for --force. The earlier list file must stay untouched. The tests should pin the exact message texts where they are stable, since the wording is the point of this work. They should use substring checks where paths or surrounding detail vary, and confirm that nothing runs when the configuration check fails.